The headless command `type` accepts digits only, so a script cannot enter a name, an APN or a password into a letter editor on the terminal. It should accept any printable text and press the keys a person would press. In a letter editor that means repeated presses of a key for each character, with a pause between two characters on the same key. In a digit dialog or a menu it means the digits as they are. Text the dialog in front cannot take, or text longer than the room left, must be refused before any key is pressed, so the dialog stays unchanged.

Today `cmdType` gets the split words and insists on exactly two, the second all digits. It pushes each character as its own key code through `input::pushKey` and waits for each one to settle before pushing the next. Once a key is left unread it stops waiting and only queues the rest. It reports the length of the word as the key count. That works for PIN entry and menus. It cannot reach a letter editor, where one character such as a letter or a symbol comes from several presses of one key, and the split also throws away spaces.

So I take the raw line and use `restAfter(line, 1)` to keep everything after the command word, spaces included. I trim only trailing CR/LF and refuse anything outside printable ASCII. The dispatcher in `execute` then passes `line` instead of `w`. Next I ask `input::editorInFront()` what is open. A letter editor can have its prompt drawn before it is actually waiting, so when the text is not all digits I poll every 20 ms, up to `kSettleMs`, until a letter editor shows up. I skip the wait for digit-only text, because digits work in any dialog.

I do all the validation before any key goes out, since partial input would leave the dialog in a half-typed state that the script cannot easily undo. Each character maps to a (key, count) pair. In a letter editor `input::tapsFor` gives the pair. Otherwise a digit is one press of itself. A zero count means refusal, and there are three messages: the editor cannot take the character, there is no letter editor (digits only), or the dialog is a digit dialog. When an editor is open I also check the text length against `editor.room` and refuse with the number of characters left. I could have let the editor drop the overflow, but a clear refusal tells the script what went wrong.

Multi-tap timing is the subtle part. Two consecutive characters on the same key, like "aa", would merge into one cycled character unless the `LineEditor::kMultiTapMs` window has passed. I use `input::lastPushedKey` to get the previous key and its push time on the terminal clock. If it is the same key, I sleep for the rest of the window plus one millisecond. `realMsFor` converts that to wall time, probably because the terminal clock can run at a different rate than real time. I look at the last pushed key, not just the previous character in the text, so the check also covers a key pushed just before `type` was called. The pause applies only when `editor.letters` is set.

Settling now happens per character, not per press. I push all of a character's taps and then wait on the last sequence number, and the existing rule of "stop waiting once one is left unread" stays. The reply counts actual key presses, so "keys" can be larger than the text length. That is a visible change for callers who compared it with the digit count, and it probably needs a mention wherever the command is documented.

Tests should cover these cases. Digit text in a digit dialog behaves exactly as before. Mixed text in a letter editor produces the expected press count, and doubled letters come out as two characters rather than one. Letters with no editor, or in a digit dialog, are refused with the matching message and no key is pushed. Over-long text is refused by its room. Interior spaces are kept, and a trailing newline is ignored.